The system command of the data tool reads a campaign folder in its own private way. It pulls models from the folder's xfiles directory, answers map size, scale and race lookups from the campaign record, and loads the chain of ship and enemy definition files. A fleet battle set up from the same sample campaign needs exactly this loading. Copying it would let the two drift apart. Both should read a campaign folder the same way, and the tool should print the same errors and exit with failure when the definitions cannot be loaded.

The system command currently defines two port classes locally. TFolder_Mesh_Port looks up a model by name and caches it in a map. On first use it reads the file from the folder's "xfiles" directory in binary, builds frames with Build_XFile_Frames, and throws the error string away. TTool_Campaign_Port answers Map_Width, Map_Height and Map_Scale straight from TClass_Campaign. Its Find_Race matches names with Same_Text and returns a 1-based index, or 0 when no name matches. After those, Run_System runs a chain of eight loaders joined by &&: XFile classes, asteroids, nebulae, bitmap effects, components, enemy component slots, enemy purchase ships, and random carried components. Then Load_Enemy_Class_List fills the enemy list and gets a pointer to the errors vector. On any failure the tool prints the collected errors, adds a fixed "Could not load the campaign's definitions" line, and returns 1.

None of this is specific to the tool. The fleet battle needs a campaign port, a mesh port and a fully loaded TEnemy_Class_List from the same folder. Its world holds unique_ptrs to both ports beside the enemy list. The loader order also carries meaning, since later files probably resolve names from earlier ones. I would rather have that order live in one place than be copied by hand.

The code offers two ways to do this. One is to leave the classes in the tool and duplicate them in the battle. The other is to pull the ports and the loader chain into a shared space module, campaign_folder. Duplicating would give two race lookups and two loader orders to keep in step, so I'll take the shared module. The campaign port becomes TFolder_Campaign_Port. The mesh port keeps its name and its constructor, which takes the folder. The chain plus the enemy class list become a single Load_Campaign_Ship_Definitions call. It takes the folder, the campaign, the enemy list and the errors vector, which shrinks Run_System's setup to one condition.

The risky part is error reporting. The old && chain could fail at a loader that wrote nothing into errors, and the generic line was the only trace. If I drop that line from the tool, the shared function has to push an equivalent message itself whenever a step fails. Otherwise the tool could exit with status 1 and print nothing, and the battle's Set_Up would have the same hole. The shared function must also keep the short-circuit behaviour and the exact loader order, and still report errors from Load_Enemy_Class_List. Find_Race has to stay 1-based with 0 meaning not found, because map instantiation probably depends on that. The mesh cache should still hand out a null-framed slot for an unreadable file rather than throwing.

In the tool, the include switches from campaign_port.h to campaign_folder.h. The local file() helper and includes such as fstream, xfile_frame.h and xfile_loader.h may end up unused, and they need a look. TTool_Map_Record stays local, since only the tool uses it. The build list must pick up the new module and the fleet battle source.

For tests, the fleet battle test sets up the sample campaign with 60 ships and expects exactly 60. That exercises the shared loading from a second caller. On the tool side, running the system command with a fixed seed against the sample campaign should give the same saved output as before. A campaign with a missing definitions file should still exit with failure and print at least one line to stderr.